When the application runs in a language other than English, the conversion log still shows English text. This covers the step messages ("Start Convert To …", "complete Convert To …", "Tasks is completed", the skipped, cancelled and failed lines) and the reasons a job fails: a name conflict, an unwritable folder, a full disk, no decodable sound, an unknown error. These lines are built in code and never reach the translation catalogue, so translators cannot supply them. Every user-visible message the conversion run produces should be translatable and appear in the user's language, the same as the rest of the interface.

Today every message the conversion run writes to its log is a QStringLiteral, so none of it goes through Qt's translation machinery and lupdate never extracts it. That includes the step and failure lines emitted from ConversionRun::run, prepare and finish. It also includes the reason texts produced deeper down: the temporary-file helper's "cannot write into %1: %2", "cannot find a free name in %1" and "cannot name the file %1: %2"; writeFailure's disk-full sentence; Job::fail's "unknown error" fallback; and the "no sound in it could be decoded" check in pump. A translated UI therefore ends up with an English log mixed in.

The member functions of ConversionRun can simply use tr(), because ConversionRun is a QObject subclass with the usual macro. It probably is one, since it emits signals with Q_EMIT, and tr is already relied on in the dialog. The reason texts are different. Most of them live in a file-local helper class, in the free function writeFailure and in the nested Job struct, where tr() is not available. There I call QCoreApplication::translate with the context "ConversionRun", which means including QCoreApplication. Using that one context keeps every string of the run together in the catalogue, so translators see related sentences side by side, and it stays stable regardless of which helper holds the text. I could add Q_DECLARE_TR_FUNCTIONS to each helper instead, but that would scatter the strings across several contexts.

Several messages are currently built by concatenation, for example "Start Convert To " + name, "complete Convert To " + name, and "Invalid input file name: " + input. A translator cannot move a fragment glued on by code, so I turn each of these into a single string with a %1 placeholder filled by arg(). The dialog's own "Invalid input file name" check gets the same treatment so both places share one phrasing per context. I keep the existing English wording, including "Tasks is completed", because changing the source text would only orphan entries that may already exist and isn't what this task is about. Placeholders that receive several strings go through the multi-argument arg() so that a path containing "%1" is not substituted twice.

Not everything becomes translatable. systemText(errno), the writer's errorText and the reader's errorText come from elsewhere. The writer and reader texts are handled in their own files: the reader's "Cannot open" and "Cannot decode" are moved to translate in the same sweep. Target names from convert::targetName stay as they are, since they are format names. The other files in this sweep follow the same pattern, so the approach is consistent: the MPRIS identity, the global hotkey descriptions, the channel names, the repair messages, and the schedule headers and statuses.

One edge case is the empty-string test in Job::fail. It checks the incoming why, not the translated fallback, so translation does not change which failure is reported first. The same goes for pump's why, which is tested with isEmpty and is unaffected by language. Formatting the long ternary in pump also has to keep its precedence: reader status first, then the no-sound case, otherwise empty.

A test should load a small translator for the "ConversionRun" context and run a conversion. One job that succeeds and one that fails, for instance an unwritable output folder, should show the translated step lines and the translated reason, with the target name and path substituted in the right places. Without a translator the output should match today's English text exactly, so existing log expectations still hold. Running lupdate should list the new strings with their placeholders intact.